Every clip waveform currently owns a private thumbnail cache with its own background thread, and cached data is not reused across views. With many clips on screen this multiplies threads and memory. Waveforms should share one background cache, and reading must still stay off the message thread.

Today each SmartThumbnail holds its own juce::AudioThumbnailCache with room for 4 entries. The thumbnail is constructed against that member cache. A juce::AudioThumbnailCache owns a background thread that reads and caches thumbnail data. So every clip component that draws a waveform starts its own thread and keeps its own small cache. Two views of the same file cannot reuse each other's cached data. I want one cache for all thumbnails. A static or global would work, but juce::SharedResourcePointer gives lazy construction and tears the cache down when the last thumbnail goes away. That matches the thumbnails' lifetimes better.

I'll include a new SharedThumbnailCache header. It wraps an AudioThumbnailCache exposed as `cache`. The constructor will pass `sharedCache->cache` to the thumbnail. Declaration order matters: `sharedCache` must be declared before `thumbnail` so the cache exists when the thumbnail is built. I'll update the class comment to say reading happens on the shared cache's thread. I still need to check the size the shared cache is given, since it now serves every clip. A test should confirm that two SmartThumbnails see the same cache object, and that it survives until the last one is destroyed.